The form dialog tests still check dialog-unit sizing: that sizes scale with the font and that width and height units stay distinct. That helper is going away from FormDialog. The suite should stop relying on it, so it keeps building and only checks behaviour the dialog still provides.

Today the test file defines UnitsDialog, a small FormDialog subclass whose only purpose is to make the protected dialogUnits public. The FormDialogUnits test then sets a 12 px font and checks three things. Eight vertical units must equal one QFontMetrics line height. Doubling the font to 24 px must roughly double both dimensions of dialogUnits(128, 140). The 140-unit height must come out larger than the 128-unit width. Once dialogUnits leaves FormDialog, the using-declaration in UnitsDialog no longer compiles, so both the subclass and the test have to go together.

I won't rewrite the test against some other sizing path. There is nothing left here to pin that behaviour to, and callers that used dialogUnits probably need a separate check. The other FormDialog tests, such as ExecReturnsHowTheFormEnded, stay as they are. The widget-controls suite is also losing its label and button text test, probably for the same kind of API trim. That deserves a quick check that nothing else still relies on the removed text accessors.